Workflows can now draw over the model, and select wants to pick by point and by rectangle, but the viewer draws none of these shapes. Its view only answers picks that a session's pick line sets. Fitting cannot frame a selected part because the viewer never says where parts are drawn. Authors also have no way to try their own workflow plug-in in the viewer. The viewer should draw workflow shapes and labels over the picture, answer point and rectangle picks from what it drew, and frame parts when fitting. A `--load` option should load an author's plug-in and `--add NAME@PRIORITY` should install a workflow. A wrong plug-in or name should stop the viewer with one clear error line.

Right now the viewer renders the mesh into a Frame with colours and per-pixel instance ids. It draws the status line with DrawText and takes picks through a ViewerHost that a session's pick line feeds. Workflows such as measure are starting to put polylines, rectangles and text into the annotation set, and zoom's fit now asks the View for instance bounds through a bounds provider. The viewer answers neither: it ignores the annotation set, it gives the fitting workflow no bounds, and a live click or drag-rectangle has nothing behind it unless a session supplies it.

For drawing, I want one function that takes the annotation list, a height limit and the frame. It draws each drawn annotation in its own colour and clips to everything above the status line. It has to cope with hostile input. A polyline spanning ±2000000000 must draw only its visible part, so clipping has to happen before anything is rasterised or stepped pixel by pixel, with wide enough arithmetic. A bare Annotation with no geometry and an empty polyline are skipped. Text that would run into the status line is cut at the limit, and the glyph rows above the limit must still match what DrawText alone produces. Rectangles are outlines, not fills. Annotations never write instance ids, so they never change what a click picks.

For picking, I'll keep a copy of the last picture's ids, with width, height and the instance vector, in a small buffer type. At returns 0 outside the frame. Inside takes two corners in any order, clamps them to the frame, and returns the distinct ids found, or nothing for an empty buffer. The host gets SetDrawn to hand it that buffer. The View's PickInstance and PickInstancesInside read from it, except that a session's SetPick still decides its own point. I prefer this over re-rendering on demand. The pick comes on the plug-in's thread, and a snapshot avoids touching the rasteriser there.

For fitting, PartsBox projects the chosen parts, or every part when the list is empty, through the camera angles into pixel coordinates for a given area size. It returns nothing when no such part exists. The zoom workflow then computes 0.9 times the smaller fit and pans the box centre to the view centre. The provider runs on the plug-in's thread, so it should only read the model, the camera and an atomically stored area size.

On the command line, `--load` collects plug-in paths to load after the examples, and `--add` takes NAME or NAME@PRIORITY. Installing workflows has to move before the window opens so a mistake becomes a single "error: " line. That means silencing the plug-in's trace sink on that path, or its thread-end trace would add lines. The errors need fixed wording: "no workflow plug-in loaded from" for a library that isn't one, and "no loaded workflow plug-in makes a workflow named 'nosuch' (known: ...)" for an unknown name. A bad priority should name the NAME@PRIORITY form.

The tests should cover each of these. Annotation pixels must be exact, including both ends of the far-off line, the cut at row 50, zero ids everywhere, and text matching plain DrawText. Fitting a part's box must put its silhouette centred and about 180 of 200 pixels across its larger side. The id buffer needs bounds, corner order and the empty case, and the host's picks must show the SetPick override. For the program, a session checks "expect workflow 2500 measure". Each bad argument must give a nonzero exit with exactly one newline in the output and the expected reason.